When a user logs off, the loopback test service only drops the stream. The session token that sign-in handed out stays valid and can still sign someone in afterwards. Logging off should end that token, so the loopback service behaves like the real one in tests.

Today ImLoopbackService::signIn records the token in tokens_ mapped to the username. It also keeps a Session per transport holding the weak transport pointer, the username and the up flag, but not the token. signOut only removes sessions: this transport's and any whose transport has expired. Nothing ever takes a token out of tokens_. Because the session does not remember its token, there is no way to find which token to end when a given transport logs off. So I will store the token in Session and refresh it when a transport that already has a session signs in again. I will add a logOff(transport) declaration to the header next to signOut, which the transport's new logOff override calls.

I am keeping signOut as it is, since a plain sign-out or a stream cut should still leave the token usable for the automatic sign-in at launch. logOff erases the session's token first and then calls signOut. It has to look the session up before signOut removes it. If the transport has no session, it does nothing beyond signOut. A test should check that after logOff the token fails to sign in, and that after a plain signOut it still works.